Short calls are slower than they need to be: each one checks the requested thread count against the number of usable CPUs, which costs a system call even when the call runs on one thread or has only one piece of work. Small calls should skip that cost, while larger calls keep the same thread choice as today.

Today `checked_threads` calls `usable_cpus()` first and uses it both as the upper bound and as the default that `checked_integer` applies for None. So every call makes that system call, including calls that will run on one thread anyway. I want to validate the argument without knowing the CPU count. I set the upper bound to the largest long long and use 0 as the None default. A user can never produce 0 because the minimum is 1, so 0 can safely mean "all CPUs". I only ask for the CPUs when threads != 1 and pieces > 1. In that case 0 becomes the CPU count and any other value is capped at it.

Whatever `checked_integer` did at its old upper bound needs a look, since values above the CPU count now get capped afterwards instead. The final clamp to at least 1 and at most `pieces` stays as it is, which covers zero or one piece. I need `<limits>` and `<algorithm>` to be included. Tests should check that threads=1 or a single piece makes no CPU query, that None with many pieces gives min(cpus, pieces), and that a huge count is capped at the CPU count.